The page preparation measures how deeply tables nest and how many grid positions they have, and the view's limits rely on those numbers. On malformed pages, though, Qt's HTML parser builds something different from what was counted. Examples are tables after a row but in no cell, stray table sections, a table inside a `<title>`, and `<dt>`/`<dd>` inside cells. The view can then nest tables deeper, or lay out more grid positions, than the limits allowed for. The same holds for `line-height`: a bare number or percentage multiplies every line with little restraint. Wanted: the measurement never undercounts what the view builds, and line heights stay tightly bounded.

Today the preparation's `Push` treats `tbody`, `thead` and `tfoot` like `table` and `tr`. A section or row outside any table opens a grid of its own. The `countsTheTableGrid` row "a table section outside any table" expects 5 positions from that. A `<title>` goes through `KeptElement` like any other tag, so markup inside it is read as markup. None of this is checked against Qt. The test rows only state what the preparation itself is expected to count, so any disagreement with the real parser goes unnoticed. The layout cost grows by a factor with each table level and with the grid, so a miss matters.

The cause is that Qt's parser reads broken table markup its own way. It closes a cell around a `<dt>` or `<dd>` that has no list of its own and builds the rest of the table anew. It puts tables that stand after a row, or in a table with no row yet, somewhere my counter does not expect. A table inside a title can nest the page's later tables one level deeper. I could try to hand-derive Qt's behaviour for every case, but that is exactly what failed. So the test compares against `QTextDocument::setHtml` directly and walks the built frames for their depth and grid positions. The fuzzer shares that walk and aborts when what was built exceeds what was measured.

In the preparation I stop treating sections as table parts. Their rows are kept and the sections are left out, which makes the stray-section row count 4 instead of 5. I read a `<title>` as raw text up to its end tag, the way HTML reads it. I also track whether the innermost table or row has a cell open, so content that lands outside any cell can be handled. The exact rewriting of such content still needs care against every new test row.

The new `measuresTheTablesTheViewBuilds` rows each pin one shape and expect an exact depth:
- tables in cells, after a row, or in a table with no row yet;
- a heading left open between rows, and cells after a row;
- a row or section outside any table, and tables after a section;
- a section inside a cell, and definition terms in cells;
- paragraphs around rows, including a bare cell's table;
- a table inside a title in a cell;
- three unclosed tables in rows, which must give depth 3.

Depth must match exactly, both for the built document and for `shape.tableDepth`. Positions only need `built.positions <= shape.tableCells`. Overcounting is harmless; undercounting lets the layout escape the limit. The failure message prints both numbers so a mismatch is readable.

A `QTextDocument` building HTML probably needs fonts and therefore a GUI application. So the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

For `line-height`, the style subset already bounds lengths. But a unitless number or a percentage multiplies the line, so it needs a tighter bound than a pixel length. The new `keepsTheStyleSubset` row expects these clamps:
- 4000 becomes 10;
- 90000% becomes 1000%;
- 9000px becomes the usual 4000px.

A view test adds a page with `line-height: 4000` next to a 2000-pixel image. It must be shown within bounds, keeping the text after it.